Choosing a folder in the image browser's tree blocks the tree's own click or key handling while the folder is listed. Events run in the middle of that handling, so the tree may be acted on after it has changed or the window has closed. The tree should stay responsive, and the title, current folder and grid should keep naming the same folder.

Today the tree's selectionChanged sets the caption and calls newPathSelected, which lists the folder while letting events run. Because of that, the tree has to guard itself. It takes a QPointer to itself and bumps mSelectionSerial, and it calls setCurrentDir only if it survived and no nested selection happened. The real trouble is that this all happens with the tree's click or key handler still on the stack. Nested event serving under a widget's own handler is fragile, and the guards only cover the code that runs after newPathSelected returns. I want the owner to start the listing and return at once, finishing it later on a worker, with only the newest listing shown. The other file's changes to FileExplorer do this. I am not keeping nested event loops with more guards.

In this header that means stating in the DirTreeOwner::newPathSelected contract that the owner must serve no events, and dropping mSelectionSerial. selectionChanged then calls setCurrentDir unconditionally. The explorer side also has to handle the edge cases. Selecting "My Computer" drops a listing still being read. Clearing the grid at once keeps commands from acting on the old folder's files. A reorder requested mid-read is applied when the read finishes. Tests should settle the explorer before checking the grid. They should also pin down that the highlighted item, title, current folder, grid paths and file count all agree after quick successive selections, and that closing mid-listing shows nothing.